When the disk cannot take the longer file, a tag save is supposed to leave the file exactly as it was. Today that only holds for the refused insert itself. A format like ASF first rewrites small fields in place, such as the header's size and object count. Those bytes stay changed, and anything the save writes after the refusal still lands in the file. The result is a file that is neither the old one nor the new one. A refused save should leave every byte and the length unchanged, and the stream should still report the refusal.

Today `insert` handles the growing case by calling `growBy(shift)`. If that fails it sets `m_refused` and returns, so the tail is never moved. Everything outside that call goes straight to `TagLib::FileStream::writeBlock`, though. In-place writes made earlier in the same save are already on disk when the refusal happens, and nothing checks `m_refused` afterwards. I need the stream to remember what it overwrote and to stop writing once it has refused.

I'll override `writeBlock`. It becomes a no-op once `m_refused` is set. Otherwise, for an open, writable stream, it first reads and keeps the bytes it is about to replace, together with their position. The first time it does this it also records the file's length before any write. It only keeps bytes up to the current end of the file. A write that extends the file has no old bytes past the end, and truncating back to the recorded length undoes that part. When `growBy` refuses, I restore the kept blocks newest first, so overlapping writes end with the oldest bytes, then truncate if the length differs.

Writes made inside `insert`, through the tail move or the final `writeBlock(data)`, must not be kept. The insert either fully succeeds or changes nothing, so a flag is set for its duration and cleared on every exit. I keep the old bytes in memory rather than in a journal file, because a journal would need disk room, which is exactly what is missing. The in-place header writes are small.

The header needs the new members declared, with `m_lengthBefore` starting negative. Whether `truncate` and other writers should also respect the refusal still needs a look. The test should write at offset 16, refuse an insert at 30, write again at 100, and then find the file byte-identical to the original.